At startup the player always opens and plays the music set in the program's own folder. It should be able to start with a set chosen elsewhere, such as the one the user last opened, and use that set's own voice archive and title list. The program's folder should still become current. The form should also be able to say whether it is playing or stopped, so that outside media controls can show the right state.

Today Form_Load always sets datPath, mdaPath and txtPath to amus.dat, amus.mda and amus.txt under program_folder_, then calls library_.play_music(1). mnuOpen_Click already builds the paths for any chosen score file by cutting the last four characters and adding ".mda" and ".txt". I want the form to accept a start score path before Form_Load runs and to build the three paths the same way when one is given. The simplest way is to pull that path building out of mnuOpen_Click into one helper that both places call, rather than copy it. Then the two cannot drift apart. With no start path set, the amus defaults stay as they are. make_program_folder_current still runs first either way.

For play state, I don't want a separate flag update at every play call, and there are several: Form_Load, Open, Play, Next, Prev and Next10. So I'll send them all through one request_track that plays curTrack and marks the form as playing. Stop, and the stop inside Open, clear the flag. The tests should check that a start set in a temp folder opens its own .dat and .mda, plays track 1, and takes its caption and status from that set's .txt, while the program folder still becomes current. They should also check that playing() is true after Next, false after Stop and true again after Play.